The registry shim declares only the explicit A and W forms of the registry calls, such as RegOpenKeyExA and RegOpenKeyExW. Code that builds in either character width cannot just call RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx or RegSetValueEx the way it would on Windows. Callers have to keep their own ORV_WIDE-switched helper wrappers instead. The shim should accept those generic names, pick the right form from the string's character type, and let such code be written once.

The header declares RegOpenKeyExA/W, RegCreateKeyExA/W, RegQueryValueExA/W and RegSetValueExA/W, but none of the generic names. One caller therefore keeps an #ifdef ORV_WIDE block of local OpenKey, CreateKey, QueryValue and SetValue helpers that forward to the W or A form. Its SetValue also hard-codes REG_SZ, and its CreateKey hard-codes REG_OPTION_NON_VOLATILE with a null disposition. This is duplicated boilerplate, and every other width-agnostic caller would have to repeat it.

On Windows the generic names are macros that follow UNICODE. I can do better here with inline overloads on LPCSTR versus LPCWSTR: the TCHAR-typed argument picks the form by itself, with no dependence on ORV_WIDE or any other macro. The overloads keep the parameter lists of the shim's A and W forms, including options, sam and disposition, rather than the trimmed helper signatures, so the caller states REG_OPTION_NON_VOLATILE, REG_SZ and nullptr itself. That keeps the generic names faithful to the shim's A and W forms. One edge case is a literal nullptr passed as the subkey or value name: it matches both overloads and becomes ambiguous. Callers pass typed TCHAR pointers, though, so that should not come up. Converting that caller means deleting its #ifdef block and calling the generic names directly.

A test should compile one call site with char strings and another with wchar_t strings and check that each reaches the matching A or W function. A round trip through RegCreateKeyEx, RegSetValueEx, RegOpenKeyEx and RegQueryValueEx should return the stored text in both widths.